In each string panel on the bench values page, the second column of readings ("Rücklauf" and "Betriebsart") sits directly against the units of the first column ("Vorlauf" and "Durchfluss"), so the two pairs run together. There should be a clear gap between them so the readings are easy to tell apart.

BuildStringPanel fills a grid with four readings through AddValue. The first pair starts at column 0 and the second at column 3, and the stretch sits on column 6. That suggests AddValue probably uses three cells per entry: label, value and unit. If so, the "Rücklauf" label starts in the cell right after the "°C" unit of "Vorlauf", and "Betriebsart" sits right after "l/min". Nothing separates the two pairs except the grid's normal spacing. Setting a horizontal spacing on the layout would also widen the gaps inside each label/value/unit triple, which I don't want.

So I will move the second pair to start at column 4. Column 3 becomes an empty spacer, and I give it a small minimum width of 8 so the gap shows up even though the column holds no widget. The trailing stretch column moves from 6 to 7 so it stays after the last used column and keeps absorbing spare width. I still need to check AddValue to confirm it really uses exactly three columns. A quick visual check should confirm the gap appears and that the values stay left-aligned.